When a layout refers to a picture that cannot be opened, for example a layout container whose embedded picture is empty, the user should be told with a proper error, not an ordinary information notice. Each such failure should be reported once, as "Failed to open <name>", and an embedded picture that is empty should count as a failure rather than quietly falling back to a file of the same name on disk. This matters because a print run can otherwise go ahead with a missing picture and only a mild notice to show for it.

The Win32 print job is wired to the user interface through PrintWindows, which today carries four callables: two null slots, a preview callback and an information-message callback. The platform side has ShowInformation but no error counterpart. A picture that fails to load is probably surfaced through that information path, if it is surfaced at all, so nothing separates "here is a note" from "this picture is broken". I am giving PrintWindows a fifth callback for errors and the print platform a ShowError next to ShowInformation.

I am not reusing ShowInformation with an "Error:" prefix. The real window for an error should look different, with its own icon and severity. Callers and tests also need to tell the two kinds apart without parsing text. Every implementation of the platform interface has to grow the new method. The fake platform in the renderer tests logs it as "error …", next to its "message …" entries. The picture-loading code should send "Failed to open …" to ShowError.

The edge case I care about is an embedded entry of zero bytes. The renderer-level test adds an empty embedded picture under the name of a real disk file. It expects that name in the error list after "Failed to open trasig.bmp", so the disk file must not be used. In the PDF printing test I build a tiny .cpb container holding a layout text and one empty embedded picture, then print it. The test pins errors_ to exactly "Failed to open tom.bmp", which also checks the failure is reported only once. It also checks that messages_ stays empty, so the failure no longer leaks into the information channel.